The command-line tool has gaps in how it handles bad input and start-up problems. An option value can contain a line break, which ends up in stored files or corrupts line-based output. When one of several inputs is refused, scripts reading `--json` output in batch mode (inputs read from standard input with `-`) get no line for it on standard output, so results fall out of step with the inputs. Start-up problems also stay silent: a damaged database that was moved aside, or a settings file that cannot be read. The user should be told about both.

Today `CliContext::parse` takes the next argument as an option's value with no check. A surname or other text with an embedded newline therefore goes straight into profiles and line-oriented output. I'll refuse any value containing a control character right there, before the command runs. The `HasControlCharacter` helper from the Utf8 text header is meant for exactly this, and the message names the option. `dataDir()` calls `PrepareDataFolder` but ignores `databaseMovedAside`. It also never checks whether the settings file reads. I'll send `DatabaseMovedMessage` and any `SettingsFileProblem` text to standard error. These are warnings, not failures. Commands like `profile show` can then return 2 without repeating the reason.

For many inputs, every command currently writes its own loop. Score, for instance, counts refusals and prints them to stderr. I'll move that into `answerEach`, which calls the answer for each input and catches `CliError` so one refusal doesn't stop the rest. It returns 2 if anything was refused. In batch mode with JSON output, it writes a line with `{"input","error"}` to stdout, so each input still gets exactly one output line. Otherwise the message goes to stderr as before. The "-" test in `inputs()` becomes `batch()` so both places share one definition. The header needs `<functional>` for the callback type, probably.

Tests should cover a few cases. A value with "\n" is refused. In batch mode with JSON, one line comes out per input, and a refused one appears in place. Without JSON, refusals go to stderr, and the exit code is 2 when any input was refused. A moved-aside database or an unreadable settings file prints its message to stderr, and the command still goes on where it can.